The item worker cannot report a group's similar items beneath their parent row in the item grid. It also cannot refresh the category list and the shop category list separately. It has to fill both at once. Reading shop categories should update only its own list, and listing items should be able to show grouped children.

The window interface that workers see offers only top-level rows through addItemToCList, plus a single fillCategoryLists that takes the category lines and the shop category lines together. A worker that reads only shop categories would have to invent or re-send the other list. A worker that finds similar items for a group has no place to put them. I am splitting the combined call into fillCategoryList and fillShopCategoryList. Each call replaces its list and selects entry 0. I am also adding addChildItemToCList(parentRow, item) for rows under a top-level row.

Every implementer has to follow this. MainWindowPort hands each call to the UI thread. For children it appends to the ItemModel only when parentRow is within topLevelCount. RecordingWindow gets a children vector per GridRow and applies the same range check under its lock. Tests should check that an out-of-range parent is ignored, that children land on the right row, and that filling one category list leaves the other untouched.